There are two sets of name lookups for doors and traps. The `NameMaps` members `findDoorId` and `findTrapId` give -1 for an unknown name. The free functions `findDoor`, `findTrap`, `findRoom` and `findSpell` give 0 instead. Their names are almost identical, so it is easy to call the wrong one and test the wrong sentinel. A reader or caller should be able to tell from the free functions' names alone that an unknown name gives zero. Their behaviour, and the behaviour of every caller, must stay the same.

The header declares four counted-table lookups, `findRoom`, `findDoor`, `findTrap` and `findSpell`. Each calls `findInTable` with a default of 0, so an unknown name returns 0. Next to them, `NameMaps::findDoorId` and `findTrapId` call `find` on their own maps, and the tests expect -1 from those for unknown names. The vocabulary test already shows the trap: the same names go to both lookups, and the expected values differ only for unknowns. Only a comment in the header says which convention each side follows. I want the free functions to state their sentinel in their names, so I will rename them `roomIdOrZero`, `doorIdOrZero`, `trapIdOrZero` and `spellIdOrZero`.

Renaming the `NameMaps` members would be the other way to do it. But those are methods on a class, and their -1 convention is probably relied on in more places. The free functions are the ones that silently turn "unknown" into 0. Giving the 0 a place in their names is the smaller change and the clearer one. I will keep the bodies, the `[[nodiscard]]` and the `std::int32_t` return as they are.

Every caller has to move with the rename. The scenario reader's `readAvailability` searches rooms, then traps, then doors, then spells, and the first nonzero id wins. That order and the `!= 0` tests stay unchanged. The `kGrants` table stores the lookups as function pointers, so its signature must still match. While I am in the readers, the `ReadState` word buffer is named `line`, but it holds one word from `readWord`, not a line. I will rename it to `buffer` everywhere it is used, in `apply`, `readScenario`, `readAction`, `readCondition` and `readTriggers`, and fix the two comments that say "line buffer". Other uses of these names elsewhere in the project still need a look.

The vocabulary tests only need their call sites renamed. They already pin the behaviour that matters. Known names resolve the same way through both lookups. Near-misses such as "TR_GAS ", "DOOR", the empty string and "TREASURY" give -1 from the `NameMaps` members and 0 from the free functions. "TR_GAS" resolves as a trap, to 1, and not as a door. Those expectations must stay exactly as they are, which shows the rename changes nothing about results.